Today a stored stage dictionary with a value of the wrong kind still loads as a stage. Text where a number belongs reads as 0, and a string ID names some other stage. A damaged preset should give no stage and name the offending key, so that damage is never silently read as different settings.

Right now stageWithDictionary reads "stageID" leniently. A real number truncates to the ID, and anything unreadable reads 0. It then hands the whole dictionary to convertStageWithID, and initWithDictionary coerces every number: an unreadable number becomes 0 and a garbage flag becomes NO. So a corrupted preset loads quietly as another stage, or with other values. I want stageWithDictionary to check the kinds first. It will take the ID through a storedStageID helper, build the stage, and read it only through a checked init that reports the first mismatching key. Integers, reals and booleans all still count as numbers, and missing keys are never a mismatch.

convertStageWithID stays the tolerant path that reads any value. The damage tests still probe that tolerant reading, so this geometry test, and probably the adjustment tests, should call convertStageWithID(id, &stored) directly. Their comments should say that presets refuse those wrong kinds. Separate tests should confirm that every key of every class rejects each wrong kind and names its key.